When a sync run loads its track cache, it builds its own copies of track names and paths. The library the run scans already holds those same texts, so every run carries a second full set in memory. The cache reading should be able to borrow the library's texts instead. For that to work, each text has to be found by the track's path as this computer names it, through the user's path map. It also has to stay correct when the path map in the settings changes between scans. This matters most for large libraries, where the duplicate copies cost real memory.

Today `MusicSync::loadCache` calls `mCache.updateTrackList(mTracks, -1)` with nothing to share, so the cache's reading makes its own strings for every name and path. The iTunes XML backend already parses the whole library and keeps it in `mCached`. The run also scans that library anyway, so the same texts exist twice. The backend interface has no way to hand them out, so the library's texts should be lent to the cache reader.

I plan to add a virtual `knownTexts(int aWaitMs)` on the backend that returns null by default. The XML backend overrides it. It builds its lendable texts right after parsing, while it still holds `mMutex`, and only after setting the path map on the parsed library. That way the paths it lends are the mapped ones the scan produces.

The tricky part is the path map. The user can edit it between scans without the library file changing, so the cached parse stays but its paths must change. So `knownTexts` re-applies the path map on each call that finds a parsed library. It rebuilds the texts only when the old ones no longer match the library. `pathMap()` currently takes the lock itself, so I split out a `pathMapLocked` variant for callers that already hold `mMutex`. The library read holds the lock, so `tryLock(aWaitMs)` doubles as "wait for the read in progress". `loadCache` passes the cache reader a callback that asks with 0 ms or 1000 ms depending on whether it can afford to wait. The run can't get past its scan before the library is read anyway, so the wait costs little.

Edge cases to pin down. Before any read, `knownTexts(0)` must be null. A near-miss path, such as a truncated extension, must not match. After the map changes, the old unmapped path must no longer be found and the mapped one must be found. Tracks the map doesn't touch must still be found by their own paths even though the texts were rebuilt. Lookup takes UTF-16 bytes, so the test needs `CacheEncoding::utf16BytesView` to query.

In the existing `ThePathMapOfTheSettingsAppliesWhenItChanges` test, I'll add a helper `lends` that fetches `knownTexts(0)` and finds a path, checking both the lent name and path. It can also return the lent path pointer. With that I can assert its `constData()` equals the scanned track's path `constData()`. That proves there is one shared copy rather than an equal duplicate, which is the whole point of the change.